The ZELTA schema needs a new migration step. Opening the database should bring it to the next schema version, so existing databases pick up the new structure automatically. The tests still expect version 3 and need to expect the new version.

These tests open a Connection on a fresh directory and check that PRAGMA ZELTA.user_version is 3. One of them first sets the version to 2 by hand, reopens, and checks that the database lands on 3 and that the shared INCONSISTENCIA tables in ZELTA_FIS are dropped. I'm adding another migration step, so the current version goes from 3 to 4. Both checks then have to expect 4.

The older-database test still starts from version 2. That means it now runs two steps in a row, 2→3 and then 3→4. It should still show zero INCONSISTENCIA tables left in ZELTA_FIS, so the new step must not bring them back. The version constant and the migration code live elsewhere and still need a look to confirm they match. A separate test for the 3→4 step on its own would also help, to pin down what that step changes.